Every full-size picture we hold, whether encoded from a decoded image or downloaded, is currently kept as a base64 data URL string. That string is about a third larger than the JPEG it carries. Showing the picture again means decoding that Base64 back into bytes first. I want a picture to be able to stay as its raw JPEG bytes until the page actually needs text. Decoding should then work straight from those bytes, and the picture map's JSON should still come out the same. Memory use and wasted encode/decode work both matter here, because pictures are large and numerous.

Today decodeDataUrl takes a juce::String. It looks for the first comma and decodes what follows with decodeBase64Strict into a MemoryBlock, then hands those bytes to decodePicture and applies the EXIF orientation when it is above 1. FullSizePicture stores the URL as a juce::String. Its operator== treats two pictures as the same only when their text has the same storage address. The worker encodes each picture into a JPEG and then into a data URL string. So a JPEG we already hold as bytes gets turned into Base64 text only to be decoded back into bytes every time it is drawn.

My plan is to store a HeldDataUrl that holds either the text or the JPEG bytes. In decodeDataUrl, when getHeldBytes() gives a pointer, I pass those bytes straight to decodePicture. Otherwise I take the old path: find the comma in toString(), decode the Base64 strictly into a local MemoryBlock, and give up with a null image when there is no comma or the decode fails. That local block has to live in the function's scope, because the raw pointer I pass on would otherwise outlive it. The encoded() and ofFile() signatures switch to HeldDataUrl. The storage-identity check becomes sharesStorageWith, so "the same picture" still means a copy of one held value, now either text or bytes. I choose not to always make the text and cache it: the point is that text is built only when the page asks for it.

Other code has to follow. The PictureMapJson writer needs to write a held-bytes URL straight into its output buffer, using getTextLength to size it and writeTextInto to fill it, and no escaping is needed since the prefix and Base64 are plain text. sameStrings becomes sameDataUrls and compares HeldDataUrl values. The worker and the downloader should keep bytes rather than text. Any other callers of getDataUrl() that expect a String still need a look.

Tests should check several things. A picture held as bytes and one held as the equivalent text must decode to the same upright image for each orientation. Text with no comma, or with bad Base64, must still give a null image. Copies must compare equal, while separately built pictures with equal content must not. The JSON written from bytes must match the JSON written from the text.